The store tests carry bookkeeping that adds nothing. The concurrent-compaction test collects every "committed" serial the child reports into a set, only to check its size, while the database query already demands exactly 600 rows for 'Other'. The kill-during-rewrite test keeps a one-use local for the journal path. The tests should say what they check without the extra scaffolding.

In the compaction test, the child process adds 600 records while the loop compacts the database over and over. Each line the child prints must start with "committed ", and the loop kills the child and fails if one does not. Each line's number also goes into a QSet<int>, and the test checks that the set holds 600 entries. That check repeats a stronger one: the final query must return 600 'Other' serials from the database itself. The stronger check is what shows that compaction lost no commit. So I drop the set, its insert and its size comparison, and with them the QSet include, which is probably unused anywhere else in this file. That needs a quick look. The prefix check on each line stays, and so do the exit-code check, the count of more than 10 compactions and the 600-row query.

In the kill-point test, the journal variable holds db + "-journal" for one lambda only. I write the path inside the lambda instead, which captures by reference, so nothing changes in behaviour. The three kill points stay as they are: at once, once the journal has content, and once the database file's size differs from the original. This matches the trimming in the neighbouring test files. The tests still pin down that no committed record is lost to compaction, and that a killed rewrite leaves the original rows.